The batch-trace tests walk a hand-kept set of element systems, one per kind. Nothing ties that set to the library's element catalogue, so a kind added to the catalogue can go untested through the batch trace without anyone noticing. The even asphere is one such kind today. The tests should cover every concrete catalogue kind and fail when one is missing.

Today `test_systems::elementSystem(kind, name)` builds a system for each index below `kElementKinds` and reports a kind name. The trace test loops over those indices, but the count and the cases are kept by hand. A new catalogue kind therefore needs someone to remember to add a case here. `TEvenAsphere` was missed that way, so I am giving it its own case, ahead of the GrinRod default, and raising the count from 12 to 13.

To stop the next kind slipping past, I am adding a test to this file. It collects the names of every catalogue entry from `elementKinds()` that has a `clone`, which leaves out abstract kinds like Surface that have no elements of their own. It then compares them, sorted, with the names the test systems produce. For each system it also checks, through `exactKindOf`, that element 1 really is of the kind named, so a wrong name string cannot hide a mismatch. Comparing sorted name lists gives a failure message that shows both the missing kinds and any extra ones. That is better than comparing the counts alone.